The source tree no longer matches what the project's formatter produces. Running it over the tests and the device and image code rewraps long signatures and calls, reorders includes, reindents switch cases and splits one-line if/else bodies. Every unrelated edit therefore drags in formatting churn, and any formatting check fails. I want every affected file, including the sprite and helper tests, brought into the formatter's current output in one pass, with no change in behaviour. After that, later reviews should show only real changes.

This file is a test suite for the helper drawing functions. A `RecordingSprite` overrides `ID3DXSprite::Draw` and pushes each call into `g_draws`. The `HelperTest` cases then check the recorded source, scaling, centre, rotation, translation and colour, as well as the log lines and sampled screen pixels. None of that logic is wrong. The problem is layout. Many statements are wrapped well short of the width the formatter now allows: the `Draw` override signature, the `DrawImageIntoRect` call, the expected log vector and the tiled-piece string lists. The formatter would reflow all of them, so the file is never stable under it.

The cause is probably that the formatter settings moved on, with a wider column limit and different rules for case labels and short if/else bodies, and the sources were never reformatted to match. The other files have the same symptoms. Declarations such as `aImage::draw`, `HelperFunctions::DrawImageIntoRect` and `D3DXCreateTextureFromFileInMemoryEx` are wrapped early. Includes like `device/DeviceUtils.h` and `vorn/gfx/CapturedFrame.h` sit out of sorted order. The `switch` in `aImage::setEffect` has its cases flush with the `switch`. The blur loop has `if (k <= 0) sumOut += ...; else ...` on single lines.

I could hand-tune each spot, or fence the awkward ones off from the formatter. I would rather accept the formatter's output wholesale. The aim is a tree where running the tool changes nothing, and hand edits or exclusions would keep the two drifting apart. The only place I hesitate is the `points[]` table in `TiledPictureOnTheScreen`. Its trailing comments, "the cut last column", "the cut last row" and "nothing outside the target", stop the formatter from keeping my four-per-row alignment. It regroups the entries three per row, indents the braces under `points[] =` and leaves the last entry on a line of its own. That is a little less tidy, but the entries, their order and their values are unchanged. The first two comments still follow their intended entries, but the third now sits with `{8, 8, 0, 0, 0}` alone, while `{62, 15, 0, 0, 0}` and `{15, 42, 0, 0, 0}`, which it also covered, move up to the `{55, 35, 255, 0, 0}` line. So I leave it as the tool writes it.

Edge cases are about preserving meaning rather than handling input. Each reflowed aggregate must keep its element order. The expected strings in the tiling table and the log-line vector must be byte-for-byte identical, since the tests compare them exactly. The `centre != nullptr ? *centre : D3DXVECTOR2()` expression keeps the same operands. Reordering includes could in principle expose a header that silently relied on an earlier include. So the reordered files, such as the one that now includes `device/DeviceUtils.h` first and the test that moves the `vorn/gfx` headers after `vorn/app`, still need a build to confirm they are self-contained.

Beyond this file, the same pass touches the image implementation, its header, the helper header, the sprite implementation, the texture-creation declarations, a serialisation helper's `minStoredSize`, and a GDI test. There, the `results[]` initializer is split one call per line and a stray blank line near the end goes. All of it is whitespace, line breaks and include order.

There is no new behaviour to test. The existing suite is the guard: the sprite recordings, log lines and pixel samples must come out exactly as before. The stronger check is that a second formatter run over these files leaves them untouched, so the tree stays in step with the tool.